Today a sprite made with Clone_BOB only borrows its parent's frames and sequences. The sequences must be loaded before cloning, and once the parent is destroyed the clone must not be drawn or animated. Otherwise it reads released memory. Callers have to destroy parents last and track which record owns what. I want parents and clones to share frames and sequences safely. Each sprite should be destroyable in any order, with the shared data lasting until the last user goes. A sequence loaded into one sprite after cloning should stay that sprite's own.

Right now Clone_BOB copies the record, marks it BOB_CLONE, and leaves the frame and sequence pointers pointing at the parent's storage. Destroy_BOB on a clone just forgets those pointers, and on a parent it frees them outright. That is why the header warns against using a clone after its parent is gone and says to load sequences first. Load_Animation_BOB on a clone would probably replace, or even free, a slot the parent still uses. The cause is that ownership is fixed to whoever was created first, not to whoever is still alive.

I plan to give the frames and sequences shared ownership, probably a reference count per sequence and one for the frame set. Each sprite that holds one counts as a user, and Destroy_BOB releases only what no parent or clone still shares. Keeping the parent/clone split and forbidding early destruction would only restate the current rules. Deep-copying everything on clone would waste surfaces and would break the rule that frames loaded into either sprite show in both. So frames stay truly shared, while loading a sequence detaches that slot: it drops this sprite's share and stores a fresh copy. Clone_BOB's dest has to be empty or already destroyed, since whatever it held is overwritten rather than released. The header and the comment in leave() need rewording to match.

Tests should pin down the following. Destroying the parent first, then drawing and animating the clone, must work. Destroying in either order must release each frame exactly once. Destroying twice must stay harmless. A frame loaded into the clone must show in the parent. A sequence loaded into the clone must leave the parent's slot alone, and the same must hold the other way. Chains of clones made from clones also need checking.